When the benchmark's first backup run, which is meant to be killed halfway to measure resumption, is not killed, the output only says "no figure". It gives no hint of why. Failures in the child backup are swallowed silently and the child's exit status is hidden. The report should show why so the failure can be diagnosed.

Right now the forked child runs backup(counted) inside a try block with a catch-all that discards everything, then calls ::_exit(1). Any exception from the backup therefore looks exactly like a run that simply finished before the halfway point. In the parent, after waitpid, if killed is false I print a fixed line saying the first run was not killed at half way. I can't tell an early exit from a crash or from some other signal. I'll catch const std::exception& instead of everything and print e.what() to stderr with a "the first run failed" prefix, so the cause reaches the user before _exit. The parent's message will also report either the signal number from WTERMSIG or the exit code from WEXITSTATUS, chosen by WIFSIGNALED.

One edge case: a throw that isn't derived from std::exception will no longer be caught. It would then probably end the child through std::terminate, which shows up as a signal in the new message rather than exit code 1. Here killed also depends on the earlier flag, so a child killed by SIGKILL can still land in this branch, and it will report "signal 9". A check should confirm that both the signal and the exit-code forms print as intended.